When an input ends while the header still lacks its File Type or its Units default line, the tool reads on and converts as if nothing were wrong. Nothing in such a file can convert correctly. In the conventional form, that file should fail with a clear "Header incomplete" outcome and a located error. In the other forms, a located warning is enough. The "no record" and "wider than its columns" warnings also carry no line today. They should point at a useful line, so a person can find the problem in the file.

Right now Convert reads the board, reports no-record if the pad set is empty, sorts, prepares the writers and writes. It never asks whether the header was complete. The reader already knows whether the File Type and the default unit were seen, and with this work BoardReading carries that as fileTypeMissing and defaultUnitMissing, plus lastLine. Convert simply ignores it. ConversionRun also has no idea which form it runs under, so it cannot choose between failing the file and warning about it.

I give ConversionRun a `conventional` flag that defaults to false, and RunConventional sets it. Right after the input's block closes, Convert checks reading.HeaderIncomplete() and calls ReportHeaderIncomplete with the flag as asError. In the conventional form, the error has now been told on diagnostics. So I call NoteUnshown, set failureTold so the caller does not print the outcome line a second time, print "Header incomplete" on the outcome console, and return Outcome::Failed. In the other forms it stays a warning, subject to the LineInHeader cap, and conversion goes on. I considered failing everywhere, but outside the conventional form the output of the rest of the file may still be wanted, and the warning makes the risk visible. The check comes before the no-record report so that a header failure is not buried under a "no pad was converted" warning.

For locations, ReportNoRecord now takes reading.lastLine. The reading side records firstPadNotConvertedLine, and the header's first passed-over pad takes precedence there. The no-record warning uses that line, or the last line when there is none. BoardToWrite now carries counts.firstWideLine, so the wide-field warnings can name the first pad with each field wide. The writers, and whatever calls ReportWideFields, still need a look to pass that through. I also take the terminal progress line out of Convert, along with its include. Nothing in the conversion path uses it after that, and I should confirm nothing else depends on that include coming in through this file.

Tests should pin down several cases. A conventional run on an input missing the Units line fails with exactly one "Header incomplete" outcome line and an error at the input's last line, followed by the note about where the header lines belong. The same input in another form gives a warning and still converts. A header missing both facts names both in the message. The no-record warning sits at the first unconverted pad line, or at the last line when no pad was passed over. A wide field is reported at the first offending pad's line, and a location with line 0 stays unlocated.